The daemon gives no sign of its state to a service manager and nothing to watch it with. Under systemd it should say it is loading, then ready once its port accepts connections, naming that port. It should ping the watchdog, report when it is suspended, report a reload around a continue, and say it is stopping on SIGTERM. When the `MetricsListen` setting is present, `GET /metrics` on that address should return well-formed Prometheus text. The text should count requests, failed logons, runs, journal flushes, tasks and store size, and must leave out user names and task texts. That port must stay small and bounded so scrapers cannot hold up the daemon.

The daemon tests already start the real binary with `Start()`, make a store with `MakeStore`, check logons with `LogonStatus`, and drive pause, continue and stop with signals, as `PauseContinueAndStop` does. Nothing there looks at what the daemon tells systemd, and there is no metrics port to scrape. I want the new behaviour covered at this level, through the process itself, because readiness and the metrics listener only mean something across the real startup path.

For systemd I won't need a real service manager. A notification socket owned by the test, from a new `support/notify_socket.h` helper, takes the datagrams. It is probably pointed to through the environment the daemon starts with, and given a 200 ms watchdog interval. The test waits for `READY=1` and checks that "STATUS=Loading the store" came first. The ready status must name the actual port. A connection to that port must succeed right away, so "ready" means accepting and not merely bound. For the watchdog, the daemon should ping at half the interval it is given, so roughly every 100 ms. I count pings over one second but keep the bounds loose, at least 4 and at most 15, so a loaded machine doesn't make the test flaky. Then SIGUSR1 must produce "STATUS=Suspended", and SIGUSR2 must produce `RELOADING=1` followed by a fresh `READY=1`. Pings must keep coming during the suspension and after it, and SIGTERM must give `STOPPING=1` and exit code 0.

For metrics, the daemon prints "metrics on 127.0.0.1:" and the port after its listening line. I'll read the port from there, since the setting asks for port 0. The test writes `MetricsListen = 127.0.0.1:0` into SelvaneSchedSrv.conf. It then runs a known sequence: one good logon, one refused logon, and one held task added. The stored task's run should complete on its own. I poll the scrape until `selvane_runs_ended_total{result="completed"}` reaches 1, because the run is asynchronous and a fixed sleep would be fragile. After that, a table of expected values covers the request counters by kind and result, authentication failures, runs started, the duration histogram count, per-queue task gauges, scheduler running and cluster reachable. Journal appends and flush counts only need to be at least 3, for the add and the run's start and end, because other writes may also go through the journal. Store size only needs to be positive. The text must not contain "ann" or "touch.bat". Syntax is checked by a `CheckPromText` helper in `support/prometheus_text.h`, which also provides `PromValue`. `promtool check metrics` runs too, but only when `command -v` finds it, so CI without it still passes.

The metrics port needs its own boundary test. Any path other than /metrics gets 404 and POST gets 405. A GET that carries a body gets 400 without the body being read. A header longer than `kMaxMetricsHeader` gets 400. Then I open `kMaxMetricsConnections` idle connections and wait briefly so the daemon has taken them up. One more connection must be closed with no reply. Once the idle ones are closed, scraping must recover, and the management port must answer throughout. Those two limits have to be visible to the test, presumably from `service/metrics_server.h`, so the test tracks the real values and doesn't duplicate them.

Beyond this file, the daemon needs the notify and watchdog support and the metrics server. It also needs the configuration key, the printed metrics line, and the counters wired into request handling, runs and the journal. The test helpers also need `ConnectLoopback`, `ReceiveFor` and `SendRaw`, or a check that they already exist.

The main risk is timing. The 300 ms settle before the extra connection and the loose ping bounds are deliberate, and every wait goes through `Eventually` or a deadline rather than a fixed sleep wherever a condition can be polled.